Dialogs can open partly or wholly off the screen. Some are placed at fixed offsets from the screen's corner rather than from the program's main window. Others are sized by their translated texts or pushed past the screen's edge by their placement. Every dialog should sit relative to the main window and always show fully on its screen, so nothing is cut off or unreachable.

Today PlaceOnScreen moves a window to a fixed twips offset from the top-left of its screen's free area. It ignores where the main window is, and nothing checks that the result stays on the screen. FixWindowSize can grow a dialog to fit longer translations, so a fixed offset can push the frame past the right or bottom edge. PlaceOnParent measures from the parent's outer corner and does not clamp either. Rather than patch each caller, I replace PlaceOnScreen with PlaceOnMainWindow. It offsets from the client area of the parent's window, else the main window on that screen, and falls back to the screen's free area when there is none. I also add KeepOnScreen, which moves a window by the least amount that brings its outer frame onto the free area. When the window is larger than that area, its top-left corner wins.

Some windows are placed by hand, for example Frm_RepList and the grid windows sized by SizeGridWindow. They should call KeepOnScreen themselves. Callers may still miss it, so KeepDialogsOnScreen installs an application-wide hook, called once when Program starts, that clamps every dialog as it shows. The UI walker test should flag any non-main window whose frame lies off the screen. It should accept an oversized window as long as its top-left corner is on screen.